On the input pages that hold the flex grid, the grid's height is fixed at its design height. When the window is short, the page cannot fit the grid and the note below it, so the note is pushed out of view or the page has to scroll. The grid should shrink in height as well as width, so the note under it always stays visible.

Right now BuildGrid makes the FlexGrid exactly as tall as kGridHeight in pixels. Its width can range from half of kGridWidth up to the full kGridWidth, with an Expanding horizontal policy and a Fixed vertical one. The existing comment relies on the grid scrolling its rank columns itself, which is why the width may shrink. The height gets no such room, so on a short window the grid takes its full design height and the note beneath it is what loses out.

The grid scrolls its rows too, so I can treat height the same way as width. I'll build a design QSize from kGridWidth and kGridHeight, set the minimum to half of it and the maximum to the full size, and make both policies Expanding. That way the layout can give the grid anything between half and full design size on each axis. At the half-size floor the page probably still needs to scroll, but that is a real limit and is acceptable. I'll rewrite the comment to cover both directions. A test should check that a short page keeps the note visible and that the grid never grows beyond its design size.